The application base class keeps its own way of reading and writing the per-user profile, separate from the shared profile code, so the two can drift apart. Each program also finds "the file named on the command line" by itself. I want one shared profile path, and one shared rule for picking the command-line file argument.

Today the application base class declares GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. They rest on a private ProfileSection wrapper that opens a native-format, user-scope QSettings under "Orvalen" and the profile name. The profile module opens the same kind of store with its own code, and the registry helper's QueryDWORD has its own rules for turning a stored value into a 32-bit number. The offline scanner walks arguments() itself and takes the first entry that does not start with '-'.

I'll drop the four profile methods from the class. InitBaseInstance will tell the profile module the profile name and then use its section and entry functions for the start message, run count, last run time and GUID. That makes the profile module the single owner, instead of keeping two wrappers in step. Any other caller of the old methods still needs a look and must move too. The scanner's argument loop moves into the base class as a shared query, so other programs get the same rule. A leading '/' counts as a path, not a switch, and the result is empty when no such argument exists.

Tests should pin down the argument picking: options are skipped, a '/'-rooted path is returned, and the result is empty when there is none. They should also cover profile integers: a missing or non-whole value gives the default, and the run count goes up by one on each start.